The test doubles for the application's notifier are set up in an awkward way. The shared helper that tests include is a narrow "scripted" notifier. Each test writes straight into its public answers vector to queue user replies. The tests need one general fake notifier with a clear way to script the replies, so they stop depending on its internals.

Right now every UI and startup test builds a ScriptedNotifier from a support header and hands it to AppContext. Tests that need a user reply, such as the FrmModel cancel case or ModelChoiceTest's AnotherVariantNeedsTheUsersOk, assign to notifier.answers directly. That ties each test to the fake's data layout. The name also describes one behaviour, when the object is really a general fake that the context talks to. I'll give the tests a FakeNotifier in its own support header, with a Script method that takes the queued Notifier::Answer values. I'll keep it an ordinary member, not a mock framework, so construction stays as simple as it is now.

Every include and declaration across these test files has to move together: FrmModelTest, ModelChoiceTest, FrameDialogsTest, StartupTest and the StartupAfterSplash tests. The scripted Cancel still has to leave BandVariant at 0 and create no new data file. I'll check that Script replaces the queue the same way assignment did, or tests that call it more than once could change meaning.